Files changed during the hour that is lived twice when the clocks go back are not being copied. If the destination was written at 03:30 before the switch and the source is changed at 03:30 after it, an hour later, the two files carry the same local DOS-style date-time. The comparison that decides whether a copy is needed then treats them as equal, so the newer content is silently skipped. The comparison should still treat times that round to the same stamp as equal. It should tell apart two real instants an hour apart, even when their local clock readings match.

SameStampOrTime first accepts times in the surely-stamped range that share an even second. Otherwise it converts both sides with StampFromTime and compares the stamps whenever both are valid. A stamp records local wall-clock fields only, with no UTC offset. When the offset drops at the end of summer time, one stamp names two instants an hour apart. Two files written in those two instants get equal stamps, and the function says "same", so a copy is wrongly skipped. Comparing stamps is therefore too lossy for this decision.

What I want to compare is the instant each time would be stored as, not its wall-clock reading. StampedTime already works out that instant: localtime_r, a check that the year lies within FirstDosYear..LastDosYear, then subtract tm_sec % 2. It relies on offset changes falling on a whole minute, so the even second below stays on the same side of a change. I'll pull that into a helper, EvenLocalSecond, returning an optional time_t. Both StampedTime and SameStampOrTime will use it. Equal even instants mean equal stamps in the ordinary case, and in the repeated hour they still differ by 3600. Mapping the stamp back through mktime would be ambiguous exactly where it matters, and it would reload /etc/localtime per file. If either side falls outside the stamp's years, the function still compares whole seconds as before. StampedTime keeps returning the input unchanged when localtime fails or the year is out of range.

The test goes in the NeedsCopy case. It sets TZ to Europe/Athens and calls tzset. It writes one file at 1729989000 (03:30 +0300 on 2024-10-27) and another at 1729992600 (03:30 +0200). NeedsCopyByPaths must report that a copy is needed. The previous TZ, or UTC if none was set, is restored before the assertion so a failure cannot leak the zone into other tests. That needs cstdlib in the test file.